The project-operation tests describe the same sample demo library twice: once in the plain project-operations tests, where every entry carries a "Demos/" prefix, and once in the window tests, where entries are relative to the Demos folder. Each file also has its own copy of the list of changes expected when project Abc is renamed. The two copies can quietly drift apart. I want both suites to share one description of the library and one set of rename expectations. The plain tests must still catch any operation that writes outside the Demos folder.

ProjectOpsTest builds its library at the root of a temporary directory. Its list, Library, names entries such as "Demos/a.bf2demo=a" and "Demos/Abc/deep/". FolderTree then reads the whole temporary directory, so a file that climbs out of Demos shows up next to it. The window tests use CLibrary instead. It holds the same entries relative to Demos(), under the same comment about the Demos folder's own files, the project Abc with a file of each kind, a deeper folder, and Xyz. Both files also carry an identical Renamed lambda. The only difference is whether it prefixes "Demos/" to the six Abc entries it turns into removals and additions.

The duplication exists because the plain tests root their tree one level higher. That is what lets them see escapes. The prefix is the only thing stopping them from sharing the window tests' list.

I will put one library and one rename helper in a shared header, ProjectLibrary.h, written relative to the Demos folder, because the window tests already use that form. The plain fixture then builds with MakeTree(Demos(), CProjectLibrary), where Demos() is Tmp.path() + "/Demos". The rename cases call AbcRenamedTo. I prefer this to keeping the prefixed list and converting between the two forms: adding or stripping prefixes inside the tests would just be another place for the forms to diverge. DemosDir becomes WinPathOfHost(Demos()) plus a backslash, which should give the same Windows path as before. Every change list in NewProject and MoveFilesNeverReplace loses its "Demos/" prefix. The FilesOffered test creates its file with the backslash in its name as "Xyz/..\\..\\x.bf2demo" under Demos().

The catch is escape detection. Once FolderTree reads only Demos(), a rename to "..\\Out" or a move of "..\\a.bf2demo" that wrongly created something beside Demos would go unnoticed. So Tree() first expects HostListing(Tmp.path()) to equal just "Demos", and only then returns FolderTree(Demos()). I use EXPECT_EQ rather than ASSERT_EQ because Tree() returns a value, and a failure there should still let the comparison that follows report its details. Reset still wipes the whole temporary directory and rebuilds through Demos(). I need to check that MakeTree creates a missing root folder, because the old list listed "Demos/" explicitly and the new one does not. I also need to confirm that HostListing comes from support/TestFiles.h, which I am including for it.

Next, the window test drops CLibrary and its own Renamed lambda and includes the shared header. The PrintTo overload for QString currently sits in the folder-tree header. I am moving it out, probably into the shared test support, so that it is defined exactly once wherever both headers end up included together. I need to make sure every test that relied on it for readable messages still picks it up.

The tests should pin the same outcomes as before: which operations report Renamed, Unchanged or Failed; how many files are moved; and exactly which entries appear or disappear relative to the shared library. They should also pin that nothing ever appears beside the Demos folder. Both suites now compare against one list, so any change to the sample library shows up in both.